On the scene canvas, a fast double click counts as two clicks. It steps a slideshow twice, repeats a selection, or opens the layer menu twice. The scene tree behaves the same way. A double click should act as one click on both, and the mouse should go through the same window-message path the rest of the control handling uses.

Today CShareWnd takes the mouse through Qt overrides: mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Its HandleMessage ignores wParam and lParam and only repaints on WM_TIMER. CSceneTreeCtrl has a similar setup, and its mouseDoubleClickEvent deliberately replays the press, so the second click of a double click fires again. I want the mouse delivered as window messages. Then the second press arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK and can be given default handling, which does nothing for the canvas and only repaints the tree.

In the constructor I route the widget's mouse to handle_ right after Register. HandleMessage then passes any non-timer message to a new OnMouseMessage in the editing file. That function decodes the point from lParam and reads Shift from MK_SHIFT in wParam. It dispatches left down, mouse move, left up and right down, and returns false for anything else. The Qt mouse overrides and their helpers go away, and the header has to drop those declarations. Presses must stay with the canvas and not reach the main window, whose hit-testing would end the drag. A test should check that a double click steps a slideshow exactly once, and that a Shift drag still resizes freely.